The desktop cannot be scripted. Add-ins and outside scripts have no application object to reach, so they cannot tell when the user moves between modules, when a synchronisation starts or ends (and whether it succeeded), or when the application closes. They also cannot stop a synchronisation run and tell the user why. Users also want an Edit > Find that searches every module at once. Separately, a very large AutoSaveInterval makes the auto-save period overflow, and a zero or negative one gives a useless timer. Both should give a sensible period.

The frame already sits at every point a script would care about. OnCreate builds the window and toolbars. ActivateComponent swaps the active view. OnSyncStart and OnSyncEnd bracket a synchronisation run. OnDestroy tears things down before component libraries are freed. None of these tell anyone outside the process. Auto-save has its own fault. ArmAutoSave casts GetAutoSaveInterval() to UINT and multiplies by 60000u. A big interval wraps the 32-bit product. A negative one becomes a huge unsigned value. Zero passes 0 to SetTimer.

For the timer I'll put a small static helper in the header. It clamps the minutes to at least 1 and at most 0xFFFFFFFFu / 60000u, then multiplies. ArmAutoSave then calls it, and the pure arithmetic stays testable without a window.

For the object model, the frame owns a CDesktopApplication pointer. It is created once at the end of OnCreate, after the toolbars succeed. It is released in OnDestroy right after the date-time hot keys are unregistered, before the drop target is revoked and m_pActiveComponent is cleared, so a script's close handler still sees a live frame. The result of CreateDesktopApplication is not allowed to fail window creation. The desktop has to run without the object model, so every hook tests m_pApplication before raising anything. The bodies go in a separate CMainFrameObjectModel.cpp, and a host object passes the frame to the model.

The hooks are small. In ActivateComponent, before the view ids swap, I raise a module-change event with the old component's m_dwCreator (0 when none) and the new one, but only when the view actually changes. WindowProc hands each message to RaiseObjectModelEvents before host-message handling. That runs for every message, so it must stay a cheap switch. OnSyncStart raises a start event right after the broadcast. The name comes from SyncUserName, which gives "" for an unknown id. OnSyncEnd raises the success or error event only when the user manager still finds the id.

The veto needs care. Scripts are asked only after the existing checks pass: it is the current user's run, no modal dialog is up, and no archive is open. That way a refusal never hides the existing deferred messages. On refusal I return -1 and reset m_dwSyncingUser, which is probably set earlier in this handler. I can't show a box inside the sync callback, so I keep the reason in a member and post WM_SHOW_DEFERRED_MESSAGE with wParam 0. OnShowDeferredMessage treats 0 as "show the stored refusal text". That works because real string ids are nonzero. An empty reason posts nothing.

Other pieces go with this. The header gets the declarations, the members and a forward declaration. The message map gets ID_EDIT_FIND_ALL routed to FindAcrossModules. Error texts and the Find strings go in the resources. The app registers the type library and passes extension file types to the drop target object. The user switch raises its own change event.

Tests should pin the period helper at 0, at a negative value, at the maximum minutes and just above it. For the veto, a refusal with a reason must post exactly one deferred message with wParam 0 and show that text. A refusal without a reason must post none. Reactivating the same component must raise no module-change event. A failed run must raise the error event, not the success one. Everything must still work when the application object was never created.